In the WizardController header, the comment that explains StartDiscJob sits above the WriteFolderToDisc declaration. That comment is followed by WriteFolderToDisc's own comment, so each declaration seems to carry the wrong text. Each comment should sit directly over the function it describes.

In the header today, two comment blocks are stacked above WriteFolderToDisc. The first says it "starts the image or the burn of the tree just laid out; false, with the reason shown, when the engine did not start it". The second says it shows the empty FIFO and writing bars, lays the folder out and starts the job. The first block describes StartDiscJob: it returns bool and takes the option. Nothing sits directly over that declaration, so a reader of the header pairs the text with the wrong function. The fix is to move the StartDiscJob block below WriteFolderToDisc, just above StartDiscJob. I keep the wording as it is rather than merging the two, because each describes a different step.

This is comment-only, so no behaviour or test changes. Alongside it, the note about the bars switching from compilation to writing moves into WriteFolderToDisc itself, since it now "may have" shown the compilation. The ProjectImageRequest comment also folds in the test clock.